Two problems in backup import. First, when the business database fails to open, the clerk sees only the raw connection error, with no sentence saying that the database could not be opened and nothing was imported. Second, choosing a named pipe as the backup file hangs the import waiting for a writer, and Qt prints its own warnings. A pipe or device should be refused at once with the ordinary format error. The clerk should see the system's explanation first, followed by the store's own cause.

Today, when the business store does not open, importFile passes m_business.connectionError() straight to the prompt as the message text. The clerk reads only the driver's words. The same happens in storeOne: a failed duplicate search reports GetErrInfo() as is, or an English fallback. I want a system sentence to lead, with the cause appended after it. So I put the unopened wording in a static helper, which lets the test compare against it exactly without copying the string. The storeOne message gets the same shape. BackupFile::scan only checks whether file.open succeeds. Opening a FIFO for reading blocks until a writer appears, and scanDevice's seek on a sequential device makes Qt warn. I check QFileInfo::isFile before opening, and I make scanDevice refuse sequential devices before it seeks. Both paths return the format error.

In databasesThatDoNotOpen, the prompt text should now equal the helper applied to the connection error. The test should also assert that the connection error is not empty, so the comparison cannot pass on an empty cause. For the pipe case, I create a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. I add QTest::failOnWarning with a match-all QRegularExpression so that any Qt warning fails the test. The import should then end Refused with only the format error text. If the pipe check is missing, the test hangs instead of failing cleanly, which is still a signal.